Pressing Return while a push button has the keyboard focus presses the window's default button rather than the focused one. Tabbing to Cancel and hitting Return in the bookmark name dialog therefore runs Enter. Return should press the focused button, as a Qt dialog does. Separately, bringing a minimized window to the front leaves it minimized, and it should come up restored.

Today keyPressEvent in ToolkitWindow treats Return and Enter like Escape. It searches the content area's QPushButtons for the default or cancel button and clicks that one. Our buttons are not auto-default, so a focused button never takes Return itself, and the key reaches the window handler. That handler then ignores which button the focus frame is on. I would rather check focusWidget() first than try to make the buttons auto-default, because autoDefault behaves differently in a QMainWindow. If the focused widget is an enabled QPushButton in this same window, I click it and return, and otherwise I fall through to the default button as before. Escape keeps its current path. The class comment needs rewording to say this.

Show() has its own problem: show() leaves a minimized window minimized. I clear only the Qt::WindowMinimized bit, so a maximized window stays maximized. A test should tab to Cancel in the name dialog and press Return and then Enter. Each must close the dialog with no bookmark added, even though Enter is the default button.